When zstd chunk data read from a file is not one frame that states its size, or fails to decode block by block, the streaming reader handles it on its own. Such chunks should instead be read whole through the caller's usual path, giving the same result and fault messages as in-memory data.

Today readStoredPiece hands every unfetched zstd piece to decompressZstdRead, a void function that also takes the claimed size. Its helper decodedInBlocks decodes one sized frame block by block and returns false for anything else: unknown or erroneous content size, a size beyond inputSize times 32768 plus 64 KiB, an error, no progress, a second frame, or a short fill. So decompressZstdRead must carry its own fallback for those cases, probably reading the data whole and calling decompressZstd beside the path readStoredPiece already has. I want the streaming function to do only the streaming. It should report success as a bool, so readStoredPiece can fall through to its normal whole read when it gets false. Then decompressZstd alone names the fault. The claimed size is no longer needed there.

The 32768 expansion bound is written out both in decompressZstd and in the helper, so I'll share one file-level constant. Under zstd older than 1.4.4, the new function should probably just return false. The caller's comment and crc handling stay as they are. Tests should check that a single sized frame still streams and gets its crc, and that multi-frame, unsized and corrupt data take the whole-read path with the same output or error as the in-memory decoder.